When a folder is put under an entry, any Unix socket or named pipe that already sat in it stops working. A service that bound a socket there before the entry was added keeps listening, but nobody reaches it any more: connecting by the old path now lands in the view rather than on the listener, and pipes behave the same way. Callers the entry does not name should reach such sockets and pipes exactly as before, while the named process stays refused. This must hold whether or not hard-link watching is available.

Today `ScanLinks` runs only when `links_` exists, and it does nothing unless the policy is active with a by-name operation (open, read, write or execute). It builds a key from the views' places and roots plus the rules, and skips the walk if the key matches `scanned_`. Otherwise it walks each view's root, up to `kMaxLinkScan` entries. It keeps regular files with more than one link that the policy can deny by name, holds their fds and hands them to `links_->Watch`. Directory entries are filtered early: anything that is not DT_DIR, DT_REG or DT_UNKNOWN is skipped. So sockets and FIFOs are never looked at.

That filter is the cause. Once the view covers a place, a name like `prot/sock` resolves to the view's copy, not to the socket the listener bound. The view can answer stat and open, but it cannot carry a connect to a listener bound on the file system beneath it. So callers lose the listener. I do not want the view to try to proxy connections. The simplest fix is to put the old object back under its own name. The walk already holds an O_PATH fd for each object it keeps, so I can bind-mount `/proc/self/fd/N` onto the same relative path under the view's place. After that, connect and open on that name reach the original socket or pipe.

So the walk becomes the general scan of views, and I rename it `ScanViews` and the limit `kMaxScan`. Hard links are still collected only when `links_` exists and the policy wants by-name checks. Sockets and pipes are handled whenever views exist. The views part of the key must be added always, and the rules part only when links are wanted. The early return on a missing `links_` goes, and `Watch` is called only if `links_` exists. I will track paths relative to the root rather than absolute paths, because the bind target is the place joined with the relative path. The deny check still needs the joined root path. The root itself is never bound, since an empty relative path has nothing to mount onto. The d_type filter flips: skip only symlinks and character and block devices, and keep sockets and FIFOs through the fstatat test.

Repeated scans must not mount the same endpoint twice. I keep, per place, a set of bound relative paths together with a weak_ptr to the view they were bound in. Before a scan I drop entries whose place is gone or now holds a different view. Those binds probably went away with the old view's unmount, which still needs a look. A failed mount is simply not recorded. It is tried again on the next scan, but only if the key changes.

The truncation note now concerns sockets and pipes too, so it applies to every rule with any mask, not only by-name ones, and the wording says so. It must also cope with a null policy, since the scan no longer requires one. The header needs the rename, the updated comment, `<set>` and the `endpoints_` member. This file needs `<sys/mount.h>`.

The test binds and listens on a Unix socket in `prot` before starting, then adds a read entry on `prot\*`. The bystander must still connect to it. The victim must still be refused reading `prot/f`, and the bystander must still read it. That shows that passing the endpoint through leaves the folder's other decisions unchanged.